Every control-adding method on the FLTK form has to remember to open the window for new widgets before it builds the control. The matching close happens later, in a shared helper. The pairing is split across two places, so a new Add method that forgets the opening step would quietly put its widgets into whatever group happens to be current. I want each control on the form to be created inside the form's window by construction, with opening and closing handled in one place. Adding future control types should then not depend on repeating that step by hand. Behaviour must not change.

Today each of AddRadioGroup, AddCheckBox, AddLabel, AddDirectoryEdit, AddButton and AddProgressBar calls window_->begin() itself. It then builds the control with std::make_unique and passes the finished unique_ptr to Keep. Keep stores the control in controls_ under its name, calls window_->end(), and returns a reference. The begin and end belong together, but they sit in different functions. Correct parenting of the widgets that each control's constructor creates depends on every caller doing its half.

The helper already owns the end, so the natural fix is to let it own the whole bracket. I'll make Keep a variadic template over the control type and its constructor arguments. It calls begin, constructs the control with make_unique from the perfectly forwarded arguments, and calls end straight after construction. Only then does it take the reference and move the control into controls_. Each Add method shrinks to a single Keep<FltkX>(name, ...) call. AddButton keeps its extra step of pushing the returned FltkButton onto buttons_. I'm not keeping a separate "wrap this already-built control" overload. Building outside the bracket is exactly the mistake I want to rule out, and no caller needs it. The header declaration changes to the new template signature, with a short comment.

Ordering is the main detail to get right. Calling end immediately after construction, rather than after emplace_back, keeps the window open only while widgets are being created. Arguments are forwarded, so the const references to strings and vectors pass through without extra copies. Bounds and ButtonRole are copied as before. If a control's constructor throws, the window is still left open, just as it is now. I'm not adding a guard for that here. I also need <utility> for std::forward.

Some control constructors, such as FltkRadioGroup and FltkDirectoryEdit, create their own Fl_Group and end it themselves. That is unaffected, since their group nests inside the window the helper has opened. For testing, I'd check that each Add method yields a control whose widget's parent is the form's window. I'd also check that a control added after another one is not nested inside the earlier one's group, that names still resolve, and that buttons added with AddButton still take part in Enter/Escape handling.